Loading the tool files reads every matching file whole into memory, however large it is. A huge file that merely sits in a tool folder under a tool-file name can slow the scan badly or exhaust memory, and the user gets no hint why. Tool files are small, so a file far beyond any plausible tool-file size should be skipped without reading it. Each skipped file should be reported once per reload, with its path, its size and the limit, for the operations log. Normal tool files must parse exactly as they do now.

Today `ParseToolFile` calls `ReadTextFileToString`, which reads the whole regular file with no regard to size, and returns 0 early only when the read fails. It then appends "\n@" to the text so the last field gets stored like the others, and feeds the lines through `KvToolTextLines` into `ToolFileReader`. The size check belongs in the reading step, before any byte is read. I will call a bounded reader, `ReadTextFileToStringWithin`, which takes a maximum byte count and reports the file's size. It returns an outcome of Read, TooLarge or Unreadable. For TooLarge I push a note onto a new `RefusedFiles` list. Any outcome other than Read still returns 0, as a failed read does now. `ReloadTools` clears that list next to `DeleteAllTools`, so it names only the refusals since the last reload, and the caller can write it to the operations log.

The note comes from a free function, `OversizedToolFileNote`. It gives the path, then the exact byte count and `MaxToolFileBytes`, each of those two followed by `FormatByteSize`, which probably yields a readable form. As a free function, a test can compare its text directly.

Appending "\n@" to text that is now sized exactly forces a reallocation and a copy of the whole file. I would rather hand the separator to the reader after the loop. The risk is an unclosed quote: in the old concatenated text the open quote took the "\n@" into its own line, so no separate separator line existed. To keep that result, `KvToolTextLines` has to report whether a quote is still open, and I take "@" only when none is. Tests should show that a file over the limit yields no tools and one note. A file at exactly the limit must still be read. A reload must clear the old notes. Files that end inside an open quote, and files that end normally, must parse as before.